The progress window's Stop button can't be reached with an Alt+key shortcut, and screen readers give no description of what it does. Keyboard-only and screen-reader users should be able to stop a running walk as easily as mouse users can. This should match the other dialogs.

Right now TProgressWindow::FinishLayout creates ButtonStop with the plain caption "Stop". That gives it no mnemonic, so a keyboard user can only reach it by tabbing, and assistive technology hears just the caption with nothing saying what stopping means. I'm making the same accessibility pass across the other dialogs (info, import, clean up, restore, file details). So I'll follow that pattern here: put an ampersand in the caption so Alt+S presses it, and call NameForScreenReaders from widgets/keyboardaccess.h with a description such as "Stops the walk before its end". The name stays nullptr so the visible caption is used, as the other buttons in this pass do, except ButtonCategories.

The window has only this one button, so S can't collide with another mnemonic here. Translated captions from a language file could still override it, and that probably needs a look. A test should check that the button's text carries the &S mnemonic, that its accessible description is set, and that it still triggers ButtonStopClick.